When the viewer leaves full screen, the player's picture and controls should come back exactly where they were: the picture filling the player with the controls below it, both visible. The full-screen window should take them out of the player's layout and put them back itself, so no caller has to restore the layout by hand.

Today `present` only reparents the picture and controls into the full-screen window. `dismiss` shows the controls, clears the pointers and hides the window. Nothing returns the two widgets to the player's layout. That layout drops its items for the widgets once they are reparented into another window, and leaving full screen does not restore the arrangement. I want the window to own the whole round trip. `present` takes the home `QBoxLayout`, calls `removeWidget` for both widgets before reparenting, and keeps it in `m_home`. `dismiss` then adds them back: the picture first with stretch 1, then the controls.

Order matters here. I hide the window first, then re-add the widgets, then call `show()` on each, because reparenting leaves a widget hidden. The re-adding only happens when `m_home`, `m_picture` and `m_controls` are all set, so a `dismiss` without a prior `present` still just hides the window. The header needs the new member and signature. The player's call to `present` probably has to pass its `m_layout`; that still needs a look.

A test should check the following after `present` then `dismiss`:
- The picture is back in the layout ahead of the controls, with stretch 1.
- Both widgets are visible and parented to the player.
- The window is hidden.
- A second `dismiss` changes nothing.